When a large run asks for confirmation, the prompt names only the browser, for example "Open 1,000 sites in Firefox?". It says nothing about private windows, even when the run will open every site in a private window. The confirmation should say where the sites will actually go, before the run starts.

Today confirmLargeRun passes m_run.progress.browser straight to m_monitor.confirm, alongside the count and the RunChoices built from delayFor(browser) and m_options.pauseEvery(). The run already knows whether it uses a private window through m_run.privateWindow, but that flag never reaches the prompt. A user who agrees to "Firefox" can then be surprised when a private window opens. The simplest fix is to build the destination text in confirmLargeRun: "a private window of %1" filled with the browser name when privateWindow is set, and the plain browser name otherwise. That string replaces the browser argument. This keeps confirm's signature and the monitor untouched, so I avoid adding a separate private-window argument that every monitor implementation would have to handle.

The delay and pause handling after the answer stays as it is. In the test for private windows on every start, I first pin that a small run does not ask. Then I add enough sites to trigger a large run and answer with nullopt so it cancels. The test should check that exactly one question is asked and that its browser text equals the private-window phrasing or the bare name, matching privateWindow().